Decoding stored safe-item info does more work than it needs to. Each call parses the JSON document once just to check that it is an object, then copies the whole byte buffer into a user-defaults value and parses it again to read the records. These blobs can be large, so the result should come from a single parse, with no extra copy and no change in output.

Right now `SettingsStore::decodeSafeItemInfo` calls `StoredJson::decode(bytes)` only to test `is_object()`, and then discards that result. It then builds a `platform::UserDefaults::Value` from the bytes, which copies them, and passes it to `infoIn`. That goes through `storedInfoIn`, which pulls the `Bytes` out with `get_if` and decodes the same document a second time. The cause is that the record-reading logic only accepts an optional user-defaults value, so there is no way to hand it an already parsed `Json`.

I plan to split `storedInfoIn` in two. The first part takes a parsed `Json` document and holds the existing checks: return an empty `StoredInfo` for non-objects, otherwise walk the entries. `storedInfoIn` becomes a thin wrapper that extracts the bytes and decodes them, or passes a null `Json` when the value is missing or is not bytes. That keeps `infoIn` and its other callers working as they do now. `decodeSafeItemInfo` then decodes once, keeps `std::nullopt` for non-object input, and returns `.records` from the parsed document. This assumes `infoIn` returns those records, which I still need to check. A test should confirm that non-object bytes still give nullopt and that valid blobs give the same map as before.